Opening the audio device currently also starts loading the music's soundfont. That ties the loader to device start-up, before the game has shown anything. The soundfont load should instead begin once the title screen's first frame is on screen, or when the first piece of music opens, whichever comes first. The audio-thread tests should follow this new order and still cover early close and a loader thread that cannot start.

Today OpenAudio calls StartMusicSynth itself, right before it unpauses the device. Every open therefore kicks off the soundfont loader. The thread tests rely on that: they call OpenAudio and expect the loader to be running. In one test it races against an immediate close, and in the other it fails and prints its single "no music" line. I am taking that call out of OpenAudio and letting the game start the loader later. In music.cpp a guarded StartMusicLoad runs at most once, resets in InitMidiState, and only starts the synth when platform::AudioOpen is true. Per the header note, the first piece's open is the fallback trigger. I keep this out of OpenAudio because the point is to stop paying for the load at device open.

This test file has to change with it. The early-close test now calls StartMusicSynth right after each OpenAudio, as the game does once its first frame has shown. It then still closes anywhere from at once to a few milliseconds later, so each close must wait for a loader that is really running. The failing-loader test also calls it after OpenAudio, and the captured stderr still holds exactly one line containing "no music". I'll update the file's opening comment and the test comments so they describe closing once the loader has started.